The test fixture that sets up a folder with another user's planted files only has a planted config link and a planted CSV. New behaviour now needs testing against more of another user's tricks. Exports must refuse a named pipe that another user created and is reading. This covers the pipe reached directly, through a chain of links, or through /proc/self/fd. The Readme command must skip a readme.txt that another user planted, or a link they own, in the working directory. The fixture should provide these planted objects so those tests can run.

Today HostileFolder, when running as root, builds a temporary root containing a `victim` file and a `vrn.ini` symlink to it. It also builds a `planted` directory with `vrn.ini` and `out.csv` chowned to OtherUser. When not root, it expects VARNEL_HOSTILE_FOLDER to be prepared by scripts/test-as-user.sh and only checks that `vrn.ini` there is a symlink. The export and help tests now want more ownership cases than this offers: a FIFO owned by another user, a symlink owned by another user that points to that FIFO, and a readme.txt in two forms. One form is a planted file. The other is another user's link at the top level pointing to the user's own `victim`.

I create `planted/readme.txt` alongside the others with mode 0666. I mkfifo `planted/pipe.csv` and chmod it explicitly to 0666, because mkfifo's mode is masked by the umask and the tests open the pipe as a reader themselves. Then I chown it to OtherUser. Next I make `planted/link.csv` a relative link to `pipe.csv` and lchown it, so a chain from a user-owned link passes through another user's link. The top-level `readme.txt` link to `victim` is lchowned, and `planted/readme.txt` is chowned. I put these in a second condition rather than the first chain. Every failure still sets the same error_, which tests check before running planted cases. I also fix the indentation of the continuation line in unavailable_.

The prepare script for the non-root path probably needs the same objects, so it still needs a look. The tests should show three things. The planted pipe receives no bytes even while read. A chain ending in it is refused as "a symbolic link owned by another user". And the other user's readme, or their link to the user's own file, gives way to the installed readme.